The game's settings live as a loose JSON record that any code can read or write under any key, with any type. A misspelled key or a wrong-typed value goes unnoticed, and code checks values with its own loose rules. Settings should instead be a fixed set of known options, each read from the file in one agreed way, so that bad values fall back to sane defaults and typos fail to build. Separately, the fragile-wall hint is wordy: it should name the key plainly, e.g. "Parede frágil, F quebra."

Today `config()` hands back the shared JSON record, and these shortcut tests switch language with `config()["idioma"] = "en"`. Nothing stops a test or a module from writing `"idoma"` or a number there. The reading side leans on a helper, `verdadeiro`, that treats any non-empty string, non-zero number or non-empty array as true. Language, speech detail and volumes are therefore only as correct as every caller's guess about the stored type.

I am turning the settings into a typed struct, so language is an `Idioma` and speech detail a `DetalheFala`. The file mapping goes into a single table of fields. Each field has a key, a reader that always yields some value, and a writer for saving. I considered keeping the JSON and adding typed getters around it. That would still let anyone index it by string, so I am dropping it. The readers settle the edge cases once. A non-boolean where a yes/no is expected reads as the default. A non-number volume also takes the default, NaN becomes 0, and the result is clamped to [0, 1]. An unknown language string probably lands on the default language as well, which I still need to confirm in the reader.

In these tests the direct assignments become `config().idioma = Idioma::En`. The conflict loop in `ArquivoDeTeclas` gets its language as a string from its table of cases. There, instead of converting by hand, I merge a small file-shaped record into the live settings with `mesclar_configuracoes`. That sends the test through the same reading path a real settings file uses. The other test files that poke `detalhe_fala` need the same treatment. The message-id scan may also need `.breve` variants wherever a message is chosen by the player's detail level.

The wall hint changes wording in the same sweep, to "Parede frágil, F quebra." It then matches the terse "R recarrega." style next to it, and `DICA_PAREDE` in the cue tests follows. The tests should pin several things. The English help still says "X fires." and names changed menu keys once the language is English. The hint reads "K ou F quebra." when breaking is bound to two keys. Key-file warnings such as the unknown action "voar" come out in English once the language is English, and conflict warnings come out in the language set for each conflict case. The menu help must still append " F1 repete esta ajuda." after the changed keys.